Pressing Escape at the "save changes?" question when closing the list builder should back out of the close. The window should stay open with its edits unsaved, and the next close should ask again. Otherwise a stray Escape can close the window and lose work. The list builder should behave the same way as the other editors that ask before closing.

The list builder asks through veldra::commands::closeAsker when it is closed after edits. An existing test already covers the Yes path, where closing saves to keep.lst. Escape has no coverage. I want a test in which the asker returns CloseAnswer::StayOpen and form.reject() then leaves the form visible. The typed cell should still read "/d/a.img", and kept.lst should still not exist, since ListChoice points there and a save would create it.

The test also has to catch a close that quietly clears the changed state when it is backed out of. So I flip the answer to No and reject again. If the edits still count as changed, that second close asks again, and asking questions.size() for 2 pins this down. After No the form is hidden and kept.lst is still absent, because No discards the edits rather than saving them. The colour table, legend, LUT and header editors get matching Escape tests, and the main window's close gets a parameterised one. Whether the list builder's close handling already maps StayOpen to staying open still needs a look; if it doesn't, the test will show it.